The desktop host only understands a left mouse button as the one finger and a short list of editing keys. The mouse wheel does nothing, a real touchscreen is not handled as fingers, and arrow or page keys cannot move scrolled content. The on-screen keyboard should also appear only while a text field is focused, not whenever anything holds focus. The event translation is buried inside the run loop, so none of it can be tested without opening a window. I want wheel, finger and key input to reach the window properly, and that translation to be testable.

Today `SdlHost::run` switches over every SDL event inline. Left-button mouse down, motion and up become `touchDown`, `touchMove` and `touchUp` at `x / scale_`, skipping events whose `which` is `SDL_TOUCH_MOUSEID`. `SDL_TEXTINPUT` inserts text unless Ctrl is held. `SDL_KEYDOWN` goes through the static `keyCommandFor`, with Ctrl+Q as a fallback that quits. An exposed window marks itself dirty. Everything else is dropped, including wheel events and real finger events. Text input starts and stops based on `window_->firstResponder()`.

None of this can grow well where it sits. The scroll view is getting `scrollWheel`, `keyDown`, `keyDownWithoutFocus` and `scrollRectToVisible`, and something has to feed it wheel deltas and Up/Down/Page keys. Fingers need their own path. Each addition would make the loop longer, and none of it could be tested without a live window. So I'm moving the translation into an `SdlEventRouter` built from `window_` and `scale_`. It takes an event and the current time and returns an outcome: `Quit`, `Repaint` or `None`. The router only talks to the window, and the host keeps the two things that belong to it, ending the loop and calling `markDirty`. That lets a test feed synthetic `SDL_Event`s to a router and a window without a renderer. `keyCommandFor` moves with it and leaves the `SdlHost` header, and its comment changes to say events reach the window through the router. Anything that called `SdlHost::keyCommandFor`, probably key-mapping tests, needs a look.

For touch, SDL's default is to also make up mouse events for fingers, so a tap would arrive twice once fingers are handled directly. Filtering by `SDL_TOUCH_MOUSEID`, as the current code does, would still work, but turning off `SDL_HINT_TOUCH_MOUSE_EVENTS` states the intent plainly. The hint has to be set before `SDL_Init`, so it goes first in `run`. Finger coordinates from SDL are probably normalized to the window rather than in pixels, so the router likely needs the window size as well as the scale. That is worth checking when I write the finger path.

The text-input toggle also changes meaning. Once the scroll view can take keys with focus inside it, the first responder is no longer necessarily a text field. Gating on `firstResponder()` would then raise a phone's on-screen keyboard for a focused scroll view. I'm switching the check to `window_->wantsTextInput()`, which must be true only for an editing text field. The start/stop logic otherwise stays the same.

Behaviour that has to survive the move:
- Ctrl-held `SDL_TEXTINPUT` is still ignored, so Ctrl+V does not also type a "v".
- Ctrl+Q still quits, but only when the key is not a command; `KeyCommand` takes precedence.
- Shift still selects with Left/Right/Home/End and turns Tab into BackTab.
- `SDL_WINDOWEVENT_EXPOSED` still yields a repaint.
- `SDL_QUIT` still ends the loop, which keeps `!quit` in the poll loop meaningful.

Router tests should pin these down:
- `SDL_QUIT` and Ctrl+Q yield `Quit`; exposed yields `Repaint`.
- Plain keys map to the same commands as before, and Ctrl+A/C/X/V only with Ctrl.
- Text typed with Ctrl held does not reach the window.
- A left-button press, drag and release arrive as one touch sequence scaled by the factor, and other buttons are ignored.
- A finger tap arrives exactly once.
- Wheel movement reaches a scroll view under the pointer and moves its content, with a paging view turning a wheel page into one page.
- `wantsTextInput` is false when focus sits on a non-text view.